The JPEG sampling chooser does more than its name says. Besides picking 4:2:0, 4:4:4 or grey for a measured picture, it quietly lowers `ctx.quality` by 3 when automatic quality is on and the picture is busy with red edges. Because of that it needs a mutable context, and anyone reading or calling it can miss that calling it changes the quality. The decision should stay exactly as it is, but the chooser should only report its choice, and the quality change should happen where the encoder settings are built, in plain view.

Today `choose_jpeg_sampling` takes a non-const `file_context&` and returns a bare int. When `red_edge_count` is at most 1 it picks 4:4:4 if `equal_pct` is at least 70, otherwise 4:2:0. Above that it picks 4:4:4, and if edges are at most 28, `equal_pct` at most 68 and `auto_quality` is set, it writes `ctx.quality = max(1, quality - 3)`. After that, grey forcing applies (`to_grey`, `one_component`, `all_grey`), and a chroma-subsampled colour source overrides to 4:2:0. The mutation is the only reason the context isn't const, and the header comment has to warn that the function "may lower ctx.quality by 3".

I'll return a small struct holding the sampling mode and a `lower_quality` flag, and make the context const. The caller in `reencode_jpeg_lossy` then applies the drop through a named constant instead of a bare 3. I could have split this into two functions, but the quality condition depends on the same edges/flat branch, so one result keeps the branching in one place. The order needs care. The old code lowered quality before the grey and subsampled overrides, so those overrides never undid it. In the new code `lower_quality` is set only in the edges > 1 branch and later overrides change only `yuv_mode`, which keeps that behaviour. The caller applies the drop right after choosing, before metadata carrying, and on the same path the old call took. Early `hand_over` returns happen before the call, as before.

The header gets the struct, the constant, and a rewritten comment. Any other callers of `choose_jpeg_sampling` probably need a look. Tests should pin down the boundaries: edges 1 against 2 and 28 against 29, flat 68 against 69 and 70, `auto_quality` off, and quality 1–3 clamping at 1. They should also check that a grey or subsampled override still comes with the flag set.